The Windows and Linux shells each carry their own copy of the page-message protocol: parsing, the origin check, permission checks, reply bookkeeping, event listeners and the main-thread queue. The copies can drift. A fix or a refusal rule in one shell does not reach the other. The Windows logic can only be tested by running the real WebView2 window. I want both shells to speak to their pages through one shared, unit-testable core, so the page sees identical replies, refusals and events on either platform. I also want the Windows path covered by the same tests, run under Wine.

Today the Win32 shell does everything itself. `on_message` reads the sender from `get_Source` and drops anything that fails `from_app_origin`. It parses the JSON and drops messages without an integer `id`. It then dispatches on `kind` to invoke, listen, minimize or drag, checking `page_may` against `context_.permissions`. Replies are built in `send_reply`. A `PendingReply` makes sure each call is answered exactly once and on the main thread, and if it is destroyed unanswered it still rejects with "yanıt verilmedi". Event delivery filters on a per-window `listening` set. Posting to the main thread uses a private mutex and deque, drained on `WM_RUN_POSTED`. The origin itself is three hard-coded constants, one narrow and two wide strings, separate from the `PAGE_ORIGIN` the Linux side already takes from page_origin.h.

None of this depends on Win32 except four things: sending a string to the page, minimizing, starting a drag, and knowing which window a message came from. So the split is clear. A `HostedPage` base carries the label, and `WindowEntry` implements `post_to_page`, `minimize` and `start_drag`. Everything else moves into a `PageHost` owned by the shell. The host gets the context, the command handler, and a post function that feeds my queue. I chose this over a template or a set of callbacks because both shells already keep a per-window struct, and a virtual interface lets a test supply a `FakePage` with no GUI at all. The mutex-and-deque pair becomes a `MainQueue` with `push` and `drain`, so the tests can drain on their own thread.

The shell keeps only what the engine has to do. In the WebMessageReceived handler I still take the source from `get_Source`, never from the message body, and pass both JSON and source to `host_.message_received`. Navigation decisions go to `host_.navigation_allowed`. The new-window handler still sets Handled with no window, and now also reports the refused URI to the host. ContentLoading and the render-process-exited path both call `host_.document_started`, which replaces clearing `listening` by hand. The resource filter and the start address come from `page_address`, so the Windows origin lives where the Linux one does. `serve` just turns a `PageResponse` into a WebView2 response: on 200 it sends the content type, a CSP header when the policy is non-empty, and a memory stream; otherwise it returns "Not Found".

Two smaller points come up along the way. `post` must wake the loop on every push, not only when the queue was empty, so that one failed `PostMessageW` does not strand later closures. It still returns false when there is no guard window. And the close-request handler runs inside the window procedure, so I wrap it in `guard_callback` to keep an exception from unwinding through Win32.

Edge cases to keep exactly as they are: a message with no usable id gets no answer at all. A sender outside the page origin gets no answer. A missing or non-string `kind` or `name` gets a rejection, not silence. An answer can arrive from any thread but is written to the page only on the main thread, and only once. Events reach only documents that asked for them since their last load. The Linux shell needs the same treatment. Its `WindowEntry` will implement the same three methods through `evaluate_javascript` in its bridge world, `gtk_window_iconify` and `gtk_window_begin_move_drag`.

The tests should pin down the shared protocol through a fake page. Malformed input must be dropped or rejected with a fixed text: non-JSON, non-objects, deep nesting, bad ids, wrong senders. Commands the handler does not know must be rejected, and a dropped responder must still settle the call. The origin suite should be rewritten against `PAGE_ORIGIN` so the same look-alike cases run in both builds, the Windows one under Wine.